The command-line tests are compiled out on Windows, so nothing checks the CLI there. They start the program through a POSIX shell, decode its exit status with sys/wait.h, and expect project folder names that only fit Linux. They should build and run on every platform, Windows included. They should also confirm that a project title with accented letters becomes a folder whose name matches the title byte for byte, and that such a project compiles. Builds without libzip or Graphviz should skip the tests that need those libraries instead of failing.

Today the CLI test file only compiles when PAGIMOND_CLI is defined and _WIN32 is not. `CliTest::run` builds a shell command line. It quotes each piece in single quotes, uses `cd … &&` for the working directory and `env -u PAGIMOND_HOME` to strip the variable, redirects stdin from /dev/null and stdout and stderr to capture files, then calls `std::system` and reads the status with WIFEXITED and WEXITSTATUS. All of that is POSIX shell and POSIX headers, so the only way to keep it off Windows was to exclude the whole file.

The real fix is to stop going through a shell. I'll move process launching into a test support helper, `pmtest::run_program`. It takes the program, the arguments, the extra environment entries, the stdout and stderr paths and the working directory, and returns the exit status. Each platform can then use its own way of starting a process, so the test body no longer has to know the details. The file guard becomes just `defined(PAGIMOND_CLI)`, and sys/wait.h goes. I could have kept `std::system` and written a cmd.exe quoting branch, but quoting rules for cmd differ and break easily, and there is no clean `env -u` there. A direct launcher is both simpler and more trustworthy. The helper still has to do the same things: drop PAGIMOND_HOME, honour cwd when it is not empty, and give the child an empty stdin. I need to check its implementation against those rules.

Several expectations hard-code Linux folder names, such as "Storia  capitolo 1 " with its trailing blank and "Il  Drago ". The creation tests now show that on Windows `clean_project_name` also strips trailing blanks and dots, because a Windows folder name cannot end with either. So the CLI tests should compute the expected name from `pm::clean_project_name` on the same title. They then follow the rule on each platform and still check that `new` prints the same path the start page would create.

The accented case needs its own test. On Windows a narrow std::string passed to fs::path is read in the active code page, not UTF-8, so "Città" could land on disk under a garbled name. The new test creates "Citt\xC3\xA0 sul Fiume" and builds the expected folder with `pm::path_from_text`. It compares stdout to `pm::path_text(made)` and checks the folder with `check_project_folder`. It then compiles the project, passing the path back as text, and looks for the title in Output/index.htm. This covers the whole round trip: the argument reaches the program, the folder is created, the path prints correctly, the path is accepted again, and the title is written into the output.

Optional dependencies are a separate issue, but they show up once the tests run in more configurations. The package test needs libzip, and the graph test needs Graphviz. I'll guard each with GTEST_SKIP when PAGIMOND_HAVE_LIBZIP or PAGIMOND_HAVE_GRAPHVIZ is not defined. The graph-map tests do the same. The package test still calls `std::system("unzip -v >/dev/null 2>&1")`. On Windows that probably fails and the test skips, which is acceptable, but it is worth checking.

Other checks remain. `read_bytes` on stdout must read in binary mode, or "\n" versus "\r\n" will break the exact comparisons on Windows. Any test that passes a `--in` path or paths relative to cwd should behave the same through the new launcher. The build has to add the support source to the test target and define PAGIMOND_CLI on Windows as well.